A selected artwork on the TV art page survives a reload of the artwork list as long as its id still appears there, even when the new list comes from a different television or arrives after a fresh connection. Televisions number their artwork alike, so an id kept from A's list can point at a personal photo on B. The page then shows it as the program's own upload, and a delete can be confirmed under the wrong description. A selection should only carry over into a new list from the same television, with that list's current ownership flag and details. Otherwise it should be cleared.

Today the TvArtworkLoaded handler builds the new rows and checks only whether any row still has the selected content id. If none does, it clears the id, the owned flag and the details. If one does, all three are left untouched. So two things go wrong. A selection keeps a stale owned flag and stale details even on the same television, for example after the ownership record changes. And a selection made on one television carries over to another television that happens to use the same id. The Connected handler resets the rows and the artwork identity but leaves the selection alone, so a new connection also inherits it.

My plan is to tie the selection to the television the list belongs to. On TvArtworkLoaded, I compare e.tv_id with window.tvArtIdentity(), and I treat an empty tv_id as never the same television. The selection is kept only when the television matches and the id is still among the new rows. In that case I take owned and details from the matching row instead of keeping the old values. In every other case I clear the selection. The three-setter clearing now happens in two places, so I put it in one helper and call it from the Connected handler as well. I considered extending the existing still_listed check, but it cannot tell televisions apart, and comparing by id alone is exactly the bug.

The unit test should first load tv-a with MY_F0035 recorded as an upload, then set a selection, then apply each follow-up event. I want five cases. The same television without the upload record keeps the id but shows owned false and that row's details. Another television clears the selection, and so does another television that also lists the id as an upload. A list with an empty tv id clears it, and so does a new connection. A UI test with two fake televisions should confirm that after switching to B nothing is selected. It should also confirm that selecting B's MY_F0035 shows the unowned wording in the delete dialog.